The RxD and TxD lamps on the line panel never light up while data flows. Right now they give no sign that bytes are going out or coming in. When the remote (modem) route is active, they should flicker for every chunk sent or received, whoever reads the line. The local line should keep its lamps quiet. That gives the operator a live sign that the link is really carrying data.

ComPort today writes to m_line in SendChar and SendString. It reads in ReadChar and ReadChars, and again in onReadyRead when the port pushes data. None of these paths tell anyone how many bytes moved. OnReceived only covers incoming data, and it carries the whole buffer, so the lamp logic would have to hang off it and still would have no sent-side counterpart. I want one callback, OnTraffic(sent, count), fired from a single private helper at every real write or read. Then the owner can decide what to do with it. Haltron wires it only in setRemoteRoute to pulse LineLamps TxD or RxD, which keeps the local line free of lamp activity without ComPort needing to know about routes.

On the edge cases: write can return -1 or 0, and a read can come back empty. The helper ignores counts that are not positive, so failed writes and empty reads never blink a lamp. SendString now stores the write result once so it can report it and still compare it to data.size(). The count is clamped to 0xFFFF before narrowing to int. A test should check that OnTraffic fires with sent true for SendChar and SendString, and with sent false for ReadChar, ReadChars and onReadyRead, and that it stays silent on zero-byte or failed I/O.